The metadata fake-data generator keeps dozens of word lists and lookup tables inside its own implementation file: file extensions, directory names, HTTP status lines, user agents, camera brands, MIME mappings and more. Generator logic and raw data are mixed together, so the data is hard to review or reuse, and the table names are inconsistent (some have a `k` prefix, most do not). I want this generator's data moved into the project's shared data area, matching how the academic, event and product generators are being reorganized. Every generated value must stay exactly the same.

Right now the generator's anonymous namespace opens with a long run of `constexpr` tables. These include `kTiposDocumentos`, `kNomes`, `kSistemas`, `Prefixos`, `ResolucoesComuns`, `AspectRatios`, `Diretorios`, `TiposCompressao`, `StatusCodes`, `ContentTypes`, `NomesDiretorios`, `Cameras`, the download URL pieces, the user-agent pieces, the image URL pieces and `TabelaMIME`, plus the helper structs `TResolucao` and `TMime`. The member functions pick from these with `RandomItem` or scan them directly. None of it is logic; it is content, and it hides the actual generation code below a wall of literals.

I plan to move all of that content into a header under the generators' data area, in its own `dados::metadados` namespace, and give every table a `k` prefix. That matches the academic, event and product generators, which each pull their lists from a sibling header and put a `using namespace dados::...` inside `tessarine`. The file then only needs to rename its references: `kPrefixos`, `kResolucoesComuns`, `kAspectRatios`, `kDiretorios`, `kTiposCompressao`, `kStatusCodes`, `kContentTypes`, `kNomesDiretorios`, `kCameras`, `kProtocolos`, `kDominiosDownload`, `kTLDs`, `kCaminhosDownload`, `kBrowsers`, `kOSs`, `kVersions`, `kExtras`, `kDominiosImagem`, `kCaminhosImagem`, `kFormatos`, `kTabelaMIME`. The `k` prefix matters beyond style. A using-directive places these names next to member functions such as `TipoCompressao` and `Caminho`, and prefixed table names keep them visibly apart from the methods.

Some items stay local because they describe formatting, not data: the hex alphabets, the token character set, the CRLF terminator and `kDominioAutor`. I rename them to `kHexChars`, `kHexMaiusculo`, `kCharSet` and `kCRLF` so the whole file follows one convention. The helpers `AcrescentarHex2`, `AcrescentarLinha` and the users in `Hash`, `Token`, `CabecalhoHTTP` and `MetadataImagem` need the matching renames.

Several things have to survive the move exactly. `MetadataImagem` draws an index with `std::size(kCameras)` and switches on it to build a model string, so the brand order in the header must not change, and the table must stay a real array, not a pointer or span. `ResolucaoImagem` reads `Largura`/`Altura`, and `MIMEType` reads `Extensao`/`Tipo` and returns the first match, so the header's structs need the same member names and the MIME rows their current order. `kNomes`, `kSistemas` and the extension lists leave this file, but `FNomes` is still used in `Caminho`. It is probably filled from those lists somewhere else, so I need to find every remaining reference and point it at the new names. If the header is included from more than one translation unit, namespace-scope `constexpr` arrays are `const` and get internal linkage, so there is no duplicate-symbol problem; marking them `inline` is still worth considering to avoid duplicate copies.

I am not switching to something like `std::array` or a runtime-loaded resource. `RandomItem` and `std::size` already work on plain C arrays, and keeping compile-time tables avoids changing any call site beyond its name.

A test should pin behaviour that must not drift. `MIMEType` should still map known extensions with or without a leading dot and in any letter case, and fall back to `application/octet-stream`. Every `MetadataImagem` output should have a brand and model prefix that belong together. `CabecalhoHTTP` should start with one of the known status lines and end each line with CRLF. `Token` should use only the allowed characters with a length from 32 through 64. Generated URLs and user agents should be built only from the listed pieces.